The spin-then-sleep wait helper lives inside the multithreaded brotli decoder's source directory and namespace. Other components that want the same waiting behaviour would have to reach into decoder internals. It should become a general shared support utility that any component can use.

Right now `spin_until` and `kSpinBeforeSleep` sit in a header under delta_update/src/mt_brotli_decode and belong to namespace delta_update. The indexed brotli reader's pool (both `wait` and the worker loop) and `BoundedChannel` call it unqualified, which works only because they are also in delta_update. Nothing about the helper is brotli-specific. It spins on a predicate for a bounded time, optionally using a pause intrinsic, and reports whether the predicate became ready. So its location is the only thing wrong with it. I'll move it next to thread_name.hpp under support/ and put it in namespace support, matching that neighbour.

I could keep a forwarding header or a using-declaration in delta_update, but that leaves two names for one thing. Instead every caller includes support/spin_wait.hpp and writes support::spin_until. The build files probably need the new path added and the old header dropped, and any other users I find by grep need the same edit. Behaviour stays the same, including the default 50 µs limit. Existing pool and channel tests should cover it. I mostly need to confirm everything compiles and nothing still includes the old path.